Several lines in the companion tests, and a few in other source files, do not match the project's formatting style. Some are too long and others are wrapped or aligned differently from what the formatter produces. I want them reformatted so the tree is consistently formatted and a formatting check passes cleanly, with no change in behaviour.

In the companion tests, the `BackgroundProcess` constructions that start `VELMIRA_COMPANION_EXE` with `--count 1 --timeout ScaledSeconds(10)` sit on a single long line. This happens in `ACompanionProcessIsWokenOnceBySwitching` and in `AnOlderCompanionLeavesANewerOnesNamesAlone`. These lines are probably past the column limit the formatter enforces. The fix is to break after the executable argument and align the argument list under the executable argument, just after the opening parenthesis, which is the formatter's own choice. The alternatives would be a helper that builds the companion, or a shared argument vector. Either would change the test code itself, and this should be a whitespace-only change.

The same wrapping applies to the identical constructions in the process tests, which also pass `options`. There are also a few unrelated spots the formatter disagrees with. One is a stray blank line. Another is how `TakeForShowing`'s parameters are wrapped in both its declaration and its definition, and a third is the alignment of a ternary's `: 1`. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.